The test for the IBus daemon going away and coming back mid-typing covers only the easy case: the program keeps up and each key is pressed and released at once. Two situations a busy machine produces are left untested. In one, the first key after the daemon returns is held down a long time before release. In the other, the program is frozen from before the daemon leaves until after it is back, so the keys, the daemon's exit and its return all queue up together. In both, every key should act exactly once and in the order typed, and the program should survive.

Today the test starts the program on the demo plate with "ibus", types into the names list, stops IBus after "a" and "b", types "c" through "h", restarts IBus, and types "i" through "n" and Return. Then it saves and checks that Demo.plt holds "DESC G;xê" followed by "abcdefghijklmn;". Every key goes through Keys, which presses and releases together, and the program is always running. That leaves two timing cases unchecked. A key whose release comes late, right after the daemon is back, could be counted twice or dropped while the input context reconnects. And when the program stalls, it finds the daemon's exit, its return and a batch of key events all waiting at once, a different order of events from the one it normally sees.

I want both cases in the same test, and a loop over a `held` flag keeps the typing script in one place, with SCOPED_TRACE labelling which case failed. For the late release I use X keydown on "i", sleep 900 ms, then X keyup, instead of Keys. For the held case I SIGSTOP the program before StopIbus and SIGCONT it after the last letter, so the exit, the restart and the keys all pile up. Holding "i" down for long in that case would only mean autorepeat arriving while the program is stopped, so there "i" is typed normally. A separate test per case would repeat the whole setup, and the loop reads as one story: the same keys typed under two kinds of pressure.

The loop creates a new problem: both passes save into the same Demo.plt. The second pass must start from the plate as it was, or the expected string would land on top of what the first pass saved. So on the first pass, after StartWithTheDemoPlate, I read the file's bytes in binary, assert they are not empty, and after each pass write them back with truncation. Each pass also needs a clean finish before the next start. I call StopProgram and EndInputContext, and I need to check that EndInputContext leaves the IBus side ready for a new StartWithTheDemoPlate. The ASSERT_EQ calls on kill must stay inside the lambda that TypedIntoSampleNames runs, and I must also check that a fatal failure there cannot leave the program stopped for good.

One detail I am unsure of: Return is no longer typed at the end of the lambda. The names row must still commit before ctrl+s, through TypedIntoSampleNames or the save itself. I need to check that, since the expected file text keeps the trailing ";".

The test should pin down that in both passes the saved file holds exactly "DESC G;xê" followed by "abcdefghijklmn;": no letter twice (a repeated "i" from the slow release, or keys replayed after SIGCONT), none missing, none reordered. It should also pin down that the program is still alive afterwards, with endedHow_ explaining why if it is not.